The test fixture that opens a window and focuses a text field duplicates the wait/activate/focus sequence in both its widget and QML branches. I want that shared work done once, so both paths behave the same and the setup is easier to read and maintain.

Today the fixture has two branches. The widget branch shows the page, waits 400 ms, calls activateWindow on the page and setFocus on the edit. The QML branch loads the data, asserts the window is non-null, shows it, waits, calls requestActivate, finds the "field" item, asserts it is non-null, and calls forceActiveFocus on it. Both branches already set window and field, so after the if/else I can do one wait, one requestActivate on the QWindow, and focus field through QMetaObject::invokeMethod. The method name depends on widgetApp(): "setFocus" for widgets, "forceActiveFocus" for Quick items.

Wrapping the call in ASSERT_TRUE keeps a failure check. That replaces the explicit null check on the found item, although I am probably relying on invokeMethod returning false for a null object rather than crashing; that needs a look. For widgets, the window is page->windowHandle(), which should be valid after show(). Activation now goes through QWindow in both cases. A related test in another file also changes; it folds several taps into one sequence. The test should still pin down that the panel appears for a focused field.